The per-block status and closing report are inconsistent across recovery passes. The range pass shows a percent line at the top that can climb past a hundred (110%). The sector it shows is not the one reading has reached. The whole-disk progress bar never moves. The thorough pass leaves failed blocks out of its sector count. I want the current sector always first, each pass's own lines after it, and the share read never over 100%.

Today BlockStatusLines takes an optional percent string and puts it in front of everything. It then always adds the "txt recovered" and "word recovered" lines, and ends with the elapsed time. The thorough pass needs "Text runs saved" lines and the whole-disk pass needs read-share and unreadable lines, so the fixed middle does not fit every pass. The thorough test reads the current sector from index 1 for that reason. The percent line is probably the source of the 110% too. I will change BlockStatusLines to take a list of middle lines from the caller and always build "Current sector N" first and the time last. Each pass then supplies its own lines, and the current sector sits at index 0 everywhere. With an empty list, the Romanian case should give just "Procent 100" and "Timpul scurs:  1: 2: 5". The elapsed-time format stays as it is.

ClosingReportText reads an aborted flag stored on PassState. I would rather the caller pass completion directly, so the flag no longer has to be set on the state just to pick the report text. The test helper will pass !aborted. Callers of both functions need updating, and the range, thorough and whole-disk tests need their expected statuses changed to match.